Text written through an image canvas has to look exactly as Qt would write it alone. That should hold while the font changes, comes back or stays the same between calls, while the canvas font is swapped, while texts are rotated, and while the image is handed out mid-drawing. Today only the text measures are checked through font changes. Nothing confirms that the pixels match, or that a rotated text's turn does not carry over into the wide lines drawn after it. I want a pixel-exact check of this, so that drawings stay correct when texts and lines are mixed.

The existing test, EveryMeasureIsTheFontsOwnThroughFontChanges, checks that the canvas reports each font's own measures across rounds of font changes. That covers sizes only. The canvas writes through one long-lived painter, so painter state can outlive the call that set it: the font, the rotation for escapement, the pen. That state can leak into the next text or into a line drawn afterwards, and measures would never show it. A pixel check is the only thing that catches such a leak.

For the reference I write each text with a fresh QPainter on a separate white image, with the font built from the FontState the way Qt expects. A height of 0 keeps the canvas font unchanged. Otherwise the face is set when it is not empty, the pixel size is the absolute height (so negative heights work), weight 700 or more means bold, and italic, underline and strikeout are copied. The painter moves to the point, rotates by minus escapement over ten degrees, and draws at one ascent below, because the canvas anchors text at its top-left corner. Text antialiasing is off so pixels compare exactly. Building the reference from plain Qt calls, instead of reusing anything in the canvas, keeps the test independent of the code under test. Face names and text go through toUtf8 with CodePage::Ansi1251, since the canvas takes ANSI strings. One of them is a Cyrillic name, per its comment.

The cases are chosen to stress the state handling. The same font repeats across several texts, and one of those texts is followed by a hand-out of the image. They switch to a bold serif, a rotated italic mono and a negative-height rotated bold. Some are underlined and some struck out at 2700, and one is set in a face that may not exist, rotated 1800. After that the canvas font itself changes to a 15-pixel serif, with a default-state text, an explicit one and an empty string at 3599. Finally the 11-pixel sans comes back, first with an earlier state and then with a turn of 123. The handOutAfter flag calls image(), which probably ends the painter, so the next text must rebuild its state correctly.

After every text I draw a 3-pixel round-capped line in 0x40C040 on both images. It is long enough that the canvas's painter draws it rather than a sprite path. A rotation left over from the text would visibly turn it. The line's start varies by index modulo 3, so the lines don't all sit identically.

The check counts differing pixels over the whole 400 by 400 image and expects zero. If the canvas wrote nothing and the reference also wrote nothing, everything would match, so I also count inked pixels that are neither white nor the line colour, and require more than 1500. On failure the canvas image is saved through testOutputPath so the difference can be inspected. Positions step by 90 pixels in a 4-wide grid, which keeps 16 cases inside the image.

Other parts may need fixing for this to pass, probably in how ImageCanvas applies and resets font and transform on its painter. I still need to look at that. The test also needs QPainter included and ensureGuiApplication called before fonts are used.